Several test files check Vex assertion failures with the same hand-written try/catch block. Each one calls the code, adds a failure if nothing is thrown, catches VexAssertError, and compares the first message text. Copies of this pattern, plus local helper functions that do the same thing, are spread across the multipart, boundary scanner, message writer and HTTP parser tests. They also carry includes and bookkeeping the tests no longer need. The assertion checks should become one-line, readable expectations that share a single definition, so that the tests say what they expect and every file fails the same way.

The BoundaryScanner test currently has two inline try blocks. Each calls scan, falls through to ADD_FAILURE with "nothing thrown", and in the catch compares e.getMessageAt(0).format().str() against texts like "VEX_ASSERT(m_pat);" and "VEX_ASSERT(buf);". The message writer tests do the same through file-local expectAssert and expectIllegalState functions. Other files probably repeat it too. Since the SkrMPInputStream tests use ExpectThrow.h, the project probably already has a shared-header pattern for this.

I'll put a shared helper in support/ExpectVexError.h. It runs a callable and returns the first assertion message text, so the call site reads EXPECT_EQ("VEX_ASSERT(m_pat);", assertionText([&] { s.scan("x", 0, 1); })). Returning the text is better than an expect-style helper that takes the expected string. gtest then reports both values at the line in the test, and the expected text sits in the first argument like the other EXPECT_EQs around it. The helper must still fail the test when nothing is thrown. It must also cope with an error that has no messages, which the old expectAssert guarded against with ASSERT_GE(getMessageCount(), 1u). Returning some empty or marker text in those cases makes the EXPECT_EQ fail clearly.

With the helper in place, this file no longer needs VexAssertError.h, and MemoryInputStream.h seems unused here, so both includes go. The `bodies` counter in the split test only confirms that the loop ran 300 times, which the loop bounds already guarantee, so I'm dropping it and its EXPECT_EQ. The other test files drop their local helpers and error includes in the same way. The behaviour to keep: the scan called before setPattern still reports the m_pat assertion, the null-buffer scan still reports the buf assertion, and the resume check after them still returns 2 with isFound 0.